The banner loader thread is tied to the workbench document, and the services interface depends on it only to describe the banner servers and timings. Banner settings should stand on their own so the services layer and tests can supply them without pulling in the banner thread or the document.

Right now ProgramServices::BannerSettings returns CLoadBannerThread::Settings by calling the static CLoadBannerThread::ProgramSettings. That static takes the given home page and reads the vendor configuration (FTP host, user and password). The services header includes load_banner_thread.h only for that nested struct. The thread, in turn, holds a CTarnwickDoc* just to call SetBannerLink. So the settings type is stuck inside a UI thread class that knows about the document. I want the server and timings pair to be a plain core type in core/banner/banner_settings.h. The program's version built from the vendor config should be a free function next to it, ProgramBannerSettings(homePage). That beats keeping the static and just forward-declaring, because the struct is returned by value and needs a full definition. The services method becomes GetBannerSettings, so it no longer clashes with the type name.

The services headers are moving to ui/services, so this file's include changes with them. The test StandInServices override and its optional member have to follow the rename. Its fallback still calls the program's version. The thread constructor takes a link callback instead of the document. The view's construction site probably still needs a look. That callback runs on the banner thread, which the comment states. A test should pin two things: the program settings carry the given home page plus the configured FTP fields, and an override in StandInServices wins over them.